When the connection to the database server drops between statements, for example after a network blip or a server restart, opening a recordset fails outright. A read changes nothing, so it should reconnect and try again instead of showing the player an error for a momentary loss.

Right now CRecordset::Open closes, then runs the statement (the given SQL, or GetDefaultSQL() when it is empty) once through m_db.Execute, and sets m_failed from that. If the server went away since the last statement, the first read afterwards fails even though the database itself is fine. CDatabase now records loss (ConnectionLost) and can reopen (EnsureConnected), and CTransaction retries its first statement. Recordsets need the same treatment. Since a read has no side effects, running it a second time is harmless, which is different from a write part-way through a transaction.

I call EnsureConnected before the first try, so a connection already known to be lost gets reopened first. After a failure, I retry once, and only when the driver reports the connection lost and the reconnect succeeds. Inside an open transaction EnsureConnected refuses, so there is no retry there. Tests should drop the backend between reads (EndConnections) and check that the next Open succeeds. They should also check that a plain SQL error is not retried.